This test file for the login and account-set flows does not follow the project's formatting conventions. The includes are not in alphabetical order: query.h comes before postgres_engine.h. The test slots open their braces on a new line, and the FailingDrop template header is split across two lines. These spots stand out from the rest of the codebase, and they will keep producing noise whenever the formatter runs. The file should be brought into line with the house style, with no change to what any test does.

The file is almost entirely formatted the way the project's formatter wants it, with a few exceptions. In the include block, query.h sits ahead of postgres_engine.h, which breaks alphabetical order. Several private slots put their opening brace on its own line: codesAServerWouldMisreadWork_data, codesAServerWouldMisreadWork, leavingTheCodeBoxRefusesADigitFirst and failedDropKeepsTheRegisterRow. The `template <typename Base>` header for FailingDrop is on a separate line from its class declaration. The house style puts function braces on the same line and keeps short template declarations on one line. These spots were probably written by hand and never reformatted.

The simplest fix is to apply the formatter's output to this file alone and take only whitespace and ordering changes. I would not rewrite or regroup the tests. Moving query.h below postgres_engine.h is harmless, because these are project headers with no order dependency between them that I know of. A rebuild is still the real check that nothing relied on the old order. I keep the FailingDrop overrides of provider and dropDatabase, and its comment, exactly as they are.

I expect nothing else to need changing. The expected behaviour is unchanged, so no test should be added or altered. The whole suite should build and pass as before, on both the SQLite and the Postgres paths that failedDropKeepsTheRegisterRow chooses between. Running the formatter check afterwards should report the file as clean.